When saving the trend chart as a PNG image or as CSV data fails, the user gets only a warning that the file could not be saved, with no reason. They cannot tell a missing folder from a full disk or a write-protected location. The warning should name the real cause given by the system and suggest choosing another file. Tests need the same reason from the save calls, for example "No such file or directory" for a folder that does not exist and "No space left" for a full device.

Today `savePng` and `saveCsv` return a bool. `savePng` hands the path straight to `m_view->grab().save(path, "PNG")`, and the file is opened inside QImage, so its error string never reaches us. `saveCsv` opens its own QFile, but a failed open, a short write or a failed flush all become `false`, and `chooseAndSave` can only say "无法保存 %1".

I'll make both functions return a QString: empty on success, otherwise the reason. In `saveCsv` that just means returning `file.errorString()` wherever it now returns false. For the PNG I'll open a QFile myself with WriteOnly | Truncate and save the grabbed image into that device. Then a missing folder shows up as the open error, and a full disk as a write or flush error. The flush matters because QFile buffers, so on /dev/full the failure may only show when the data is pushed out. If the image encoder itself fails and the file reports `NoError`, there is no system reason to pass on, so I'll fall back to a plain "PNG 图片无法生成" message. Returning a reason string is simpler than adding an error out-parameter, and an empty string naturally means success.

`chooseAndSave` then uses the returned reason with an if-initializer and shows "无法保存 %1 (%2). 请选择另一个文件." so the user knows what to do next. Any other callers of `savePng`/`saveCsv` and the header declaration have to change to QString too; I still need to check them. A data-driven test should cover both formats, once into a folder that does not exist and once into /dev/full. It should check that the returned string contains "No such file or directory" and "No space left" respectively.